The game assumes it runs from a source checkout. It reads everything from a relative "data" directory and writes screenshots and highscores beside it. An installed copy therefore can't find its data, or it writes the player's files into a place it may not own. The game should locate its shipped data and keep the player's files (highscores, screenshots, their own levels) in a separate player folder. It should still work unchanged from a checkout.

Right now the Engine knows only a search path list, and main adds the literal "data" to it. Anything that needs to write reuses those same paths. The highscore table is built from the engine's full search list. The screenshot comment says screenshots/screenshot%04d.bmp. Nothing separates where data is read from where the player's files go. My plan is for the Engine to hold a GameFolders value, with a getter and a setter. By default it should describe a source checkout, so tests and tools that never call setFolders behave as they do now. main chooses the folders and passes them in. I'm deliberately not deriving the writable location from the search paths, because those are about lookup order, not ownership. I also have setFolders leave search paths alone, since the caller decides the order.

Other code has to follow. HighscoreTable should look only in the player folder, and it should create that folder on first save. The level menu should read a second levels.txt from the player folder after the shipped one. It needs to skip a player level whose file name matches a shipped one, because levels load by name. Screenshots should go to the player folder too; that needs a look. Tests should pin down this ordering and the skip message. Menu tests should set a player folder on the engine and restore it afterwards.